Pasting into the calculator copies the clipboard text into a fixed buffer once to strip blanks and the row's clipboard prefix and trailing text, then copies the result again. The caller also bounds its loop by hand. The stripped value should come back without those copies, still limited to the first 127 characters.

Today `WithoutClipboardDecorations` builds a `TextBuffer` from the pasted text. It trims blanks with `WithoutBlanks`, and it drops the prefix and suffix from `DecorationsOf` when they match ignoring case. Then it builds a second `TextBuffer` to return. In `Calculator::PasteText`, the result is walked by index, up to `kMaxPasteLength` and the first `'\0'`. All the trimming already works on a `std::string_view`, so both buffers only cost copies. I will have the function return that view into the caller's own `text`. The length will come from searching for the terminator within `kMaxTextLength`, so the first-127 limit stays in the function. `PasteText` can then loop over the view directly, and `kMaxPasteLength` goes away. The header needs `<string_view>` and a comment saying the result points into the text.

The view is valid only while `text` lives. In `PasteText` it is used at once, but any other callers of `WithoutClipboardDecorations` still need a look. Tests should cover a few cases:
- a value with prefix and suffix in lower case and with surrounding blanks;
- text longer than 127 characters, where only the first 127 count;
- empty text;
- text that is nothing but the decorations.

The suffix is removed only when the value is longer than it.